The comments at the top of the desktop show test no longer describe everything it covers: fullscreen without a window manager, and a centred window ended by Escape. The note on the frame-difference threshold is also vague. Both should state exactly what is checked, so a failure is easy to read.

The header comment lists the cases as fullscreen on a wide and a tall screen, a window resized by the manager, minimised and restored, and closed with its close box. The scenarios the file runs probably now also include fullscreen once without a manager, and a window that opens centred, is resized and is ended by Escape. I will rewrite the header so it names those cases in the order they run. I will keep the rule that every screenshot must be letterboxed and match the capture at the same show time. I still need to check that the listed cases match the tests in the file one for one.

The comment on kSameFrame says the same frame scores "a few units", which hides how wide the margin is. I will say instead that the same frame scores under 1 and a frame that is cut off or out of place scores over 20. That makes clear that 6.0 sits well between the two and needs no change. kShowTime and kBenchStopped stay as they are. Child::Running is probably no longer called anywhere, so it can go, but I need to confirm that no caller remains.